On Linux, the privilege methods on the VPN method channel do nothing useful. requestAdminPrivileges and setCapabilityOnPath always answer false. getExecutableCapabilities answers "not available". checkAdminPrivileges asks the platform service, not the VPN manager. As a result, the app cannot request elevation or grant the network capability its core needs, so users without privileges are stuck with a refusal that never changes. The wanted outcome: these four channel methods return real answers from the VPN manager. The slow ones must answer later without blocking the UI.

Today the channel handlers in this file answer the privilege calls themselves. HandleCheckAdminPrivileges returns BoolResponse(PlatformService::HasNetworkCapabilities()). HandleRequestAdminPrivileges and HandleSetCapabilityOnPath log that the feature is not in this build and return BoolResponse(false). HandleGetExecutableCapabilities returns NotAvailableResponse. VPNManager now has matching entry points: CheckAdminPrivileges, which answers at once, and RequestAdminPrivileges, SetCapabilityOnPath and GetExecutableCapabilities, which take the FlMethodCall. The header says the two requests answer later from a detached worker thread through the main loop. The job is to route the channel to them.

CheckAdminPrivileges is synchronous, so its handler just wraps the result in BoolResponse. RequestAdminPrivileges takes only the call, which matches the HandOver<> template already used for ClearVPNPreference, so it goes in the method table directly and its bespoke handler goes away. The two path methods still need argument validation, so their handlers stay. Each keeps the CheckMapString refusal for a missing or non-string path, then passes LookupString(args, kPathKey) and the call to the manager and returns nullptr. I am assuming, as with HandOver, that a null return means the callee owns the response and the dispatcher does not answer. That needs checking in the dispatcher. If it answered anyway, the call would get two responses.

The header mentions detached threads, so the manager probably keeps a reference on the call until the response is posted back to the main loop. I should confirm that rather than assume it. Tests should pin several things. A missing or non-string path on setCapabilityOnPath and getExecutableCapabilities still gets the same refusal and never reaches the manager. checkAdminPrivileges returns whatever VPNManager::CheckAdminPrivileges reports. For the deferred methods, the dispatcher sends nothing itself and exactly one response arrives later.